The node response monitor plots too little. It only reads three values per node, so rotations (DOF 4 to 6) show nothing. It cannot plot base shear, storey drift or element values. The node chooser is modal, so the 3-D view cannot be used to pick a node. Users need these quantities plotted, and the plot data should be testable without opening a window.

Today the monitor-curves header offers `nodeCurve`. It looks up the node's first position k in `nodeTags` and reads fields 3k + 1 to 3k + 3 of each sampled line into `u1`, `u2` and `u3`. The step is the line number counted from 1, and a line too short for the node is skipped. `NodeCurve::dofValues` returns null for any DOF other than 1, 2 or 3. So when `plotNodeCurve` gets a rotation DOF it opens a panel and emits no plot, and the user gets no warning. The three-values-per-node layout is hard-wired, so this reader cannot handle reaction sums, drift between two nodes, element columns or the separate 4-5-6 result lines.

I am not going to widen `NodeCurve` with u4 to u6. The plan is to read every plotted quantity through one general source elsewhere, described by a quantity (kind, node, DOF, node set, lower node and height, element and column). Drawing moves out of the monitor file, which keeps only the time-series plot and the node chooser. `NodeCurve`, `nodeCurve` and their field splitter therefore leave this header and its source. `samplingStride`, `sampledIndices` and `timeSeriesCurve` stay, and the usage comment at the top of the header moves to the time-series curve. The chooser becomes non-modal, one chooser at a time, and its DOF count comes from `ndf` and from whether rotation lines exist. The `nodeCurve` tests turn into quantity tests. They should pin down short lines leaving their step out, a rotation DOF, a reaction sum, drift over a height and element values.